On Linux and macOS, path splitting follows Windows rules. A '\' in a file name is taken as a folder separator, and a leading "C:" is taken as a drive. So a POSIX file whose name contains a backslash, or starts with a letter and a colon, is split into the wrong folder and name. The derived output names then point at a different file than the user chose. Splitting should follow the rules of the system the program runs on.

Today SplitPath treats both '/' and '\' as separators everywhere, through IsSeparator. It also always takes a leading ASCII letter plus ':' as a drive that belongs to the folder. On POSIX both characters are ordinary parts of a name. "/data/q\"uote\\back.zel" ends up with "back" as its base name, and "C:shot.tif" gets the folder "C:", so any numbered TIFF or CSV name built from it names a different file. I want the separator set to come from the platform layer, using platform::PathSeparators(), rather than another hard-coded "/\\". The FileNameOf helper in the reader also uses find_last_of("/\\") and needs the same source so the two agree. Drive detection becomes a compile-time kDrives flag, true only under _WIN32. "ab:c.tif" already has no drive, because the colon is not the second character.

The tests have to split by platform. The Windows cases (drives, UNC, mixed separators, ';' after a drive) move under _WIN32. POSIX gains cases where '\' and ':' stay in the base name, and "out\\" is a plain name rather than a folder. The "out\\" case of ChooseConversionPattern should become Windows-only. The null-output check should use a POSIX-style path so it holds on both systems. The header comment should describe the platform's separators. Names that are legal on POSIX but not UTF-8 can now reach the GUI and JSON output. Those paths probably need careful conversion as well, and I'll check the Qt and JSON call sites.